Clicking a link in the prepared-report preview hands the target to the desktop's handler whenever the target is not a .desktop file and not executable. That still lets through a shell script that lacks the execute bit, a desktop entry saved under another name such as entry.cfg, and a path that names no file at all. A link should open only when it names an existing, ordinary document. Anything that would run, or that cannot be judged, should be left alone, and the tests should check this with real files.

Today the link check in the preview is RunsAsProgram. It refuses a path that ends in ".desktop" or passes access(X_OK), and it applies the same test to the realpath target. Every other path goes to the shell. So the check decides only by name and mode. A file that starts with "#!" but has no execute bit passes. So does a file holding a "[Desktop Entry]" group under a harmless name. A path that does not exist also passes: realpath fails, access fails, the function returns false, and the link is opened. The handler might then act on whatever appears there later, or report an error the user cannot make sense of.

I want one answer for each name instead of a yes/no about programs. The answer is missing, document or refused. Only a document opens. Refused covers programs, folders, special files and anything that cannot be read or resolved. Runnable names grow beyond .desktop to the common script extensions. A new content check reads the first bytes of the file and looks for a "#!" start or a "[Desktop Entry]" group anywhere in that head, not only on the first line. I keep the existing rule that a relative path is taken from the working folder and that symbolic links are followed to their final target.

One consequence breaks an existing test. ClickingLinks expects "file:///tmp/report.pdf" to open, but that file does not exist, so under the new rule nothing would happen. I'll make the test create a real document in a fresh mkdtemp folder, write a PDF header into it, and use its file:// URL. The expectation stays that exactly two links reach the shell. The test also has to remove the file and the folder at the end.

RelativeLinksToProgramsAreNotOpened needs fixtures whose content matters now. notes.pdf has to start with a PDF header rather than "#!/bin/sh", or it would be refused as a script and the cases that expect it to open would fail. I'll add tools/check, a "#!" script that keeps its default mode because only run.sh gets chmod. I'll also add entry.cfg, whose first line is a comment and whose "[Desktop Entry]" group with an Exec line comes after it. That checks that the group is found even when it is not first. Both must stay shut. The cleanup list gains the two new names.

The missing-file case gets its own rows: "missing.pdf" as a relative name and a file:// URL to a missing file in the test folder. Neither may reach the shell. Together with the earlier rows for folders, fragments and queries (folder.pdf#x refused, notes.pdf#page=2 and notes.pdf?x opened), this pins down that the decision depends on what is on disk, whatever the name or mode.

One edge case still needs a look in the implementation. A file that cannot be opened for reading must come out as refused, not as a document, since its content cannot be checked. I'll also confirm that the count of opened links in ClickingLinks still adds up once the fixture is a real file.